The gauge module's exported entry points, along with the rest of the project, are formatted inconsistently. Short calls and one-line function bodies are wrapped across several lines as if for a narrower column limit, while other statements already run longer. Reformat the code to the project's wider line width so layout is uniform and diffs stay readable, with no change in behaviour.

In this file, host_image_field, the install_mouse_regions call inside GaugeInstall, and GaugeGenerate are each spread over several lines, though each fits on one line under the wider limit the formatter now applies. host_image_field reads Background.host_image through a volatile cast. GaugeInstall passes that value plus 4u to the mouse-region install, and GaugeGenerate forwards its value to generate_element_tree. All of this stays exactly as it is. I only join the lines so that rerunning the formatter on the file changes nothing.

I'm not editing by hand. I apply the formatter across the whole project in the same pass so its output is consistent everywhere. That means other code gets joined too, such as the service table entries, describe and the DLL entry. Some places get split where the new rules want it, like the short template entry stubs and an over-long constexpr line. Include order gets sorted as well. No test needs to be written. Building and rerunning the existing service trace should give identical output, which confirms that only whitespace and include order moved.